Writing word/document.xml for a large plan is slow. The part can run to megabytes, and today one thread writes the whole body in order while libzip compresses what it has produced. That writer is the bottleneck, and the other cores sit idle. I want the body written by several threads at once. The bytes must stay exactly the same as a single in-order write would give, and the part must still never exist whole in memory. Large exports should finish sooner, and the output should not change.

At present BodyPieces holds a reference to one QXmlStreamWriter plus a cursor made of m_section, m_block and m_row. Each writeNext() call emits the next piece on that shared writer: the root and body start, a paragraph, a bookmark, a table's start, one row, the table's end, a section's end, and finally the closing tags. writeDocumentPart and the zip source both call writeNext() in a loop, on a single producer thread. Every piece goes into one writer, and w:document, w:body and w:tbl are opened by that writer and closed later on it. That shared state is what keeps the body on one thread. No slice of the sequence can be handed to another writer, because an element's start and its end may fall in different slices.

My plan is to make every piece stand alone. The constructor will walk the document once and record a flat vector of pieces, each one a kind plus section, block and row indices. It will also settle, ahead of time, the logic writeNext() works out as it goes: which paragraph carries the section end, whether a section that ends in a table needs an empty paragraph to carry the break, and where the last section's properties go. A call to write(out, from, to) then sets up a fresh QXmlStreamWriter on the caller's QString and writes a range of pieces. Different threads can write different ranges, and joining the results in order gives the whole part.

The wrappers are the awkward part. I will write the root start and end, and the <w:tbl> and </w:tbl> tags, directly into the string, so no writer ever has an open element spanning two pieces. The namespace declarations for w and r move into that literal root start. A table's start piece writes the raw <w:tbl> and then calls writeTableProperties and writeGrid. Bookmarks need care. QXmlStreamWriter leaves an empty element's tag open in case attributes follow, and a writer that ends right after a bookmark might finish it differently from one that carries on. Writing an empty string of characters right after it closes the tag, so the output does not depend on where a range happens to end. Once the tree walk is gone, writeBody has no caller, so I will remove it. The body test should then go through writeDocumentPart and check the full tail, "</w:body></w:document>\n". That test pins down section ends, a section ending in a table, and the order of bookmark and table.

Position changes from the cursor to position(i), which reports the block a given piece comes from. For anything past the end it reports one past the last section. The disposable-document logic in the zip source can then free blocks once the compressor has taken every piece before them. I also need estimatedSize(i), so the source can cut the pieces into segments of roughly equal size without writing them first. The estimate does not need to be exact: a fixed base per paragraph and per run plus its run text, cell and paragraph sizes for rows, and a column term for a table's start.

writeDocumentPart becomes a single write over all pieces into a string, with declaration prepended and the result written as UTF-8. I have to keep that declaration byte-identical to what part() produced before.

On the zip side, a few writer threads will claim segments and encode each one. The compressor takes the segments in order, and the writers are held to a few segments ahead of it. I still need to check the disposal logic against the new position(i) semantics. A test should compare the output of the parallel path with a single write byte for byte, and cover a bookmark at the end of a segment.